Counting a category or slot in the C accelerator should behave exactly like the Python code it replaces, and today it does not. Python evaluates `self._distro[...] = self._distro[...] + 1` by fetching `_distro` and the index once to read the count and again to store it. The C path fetches each only once, so a subclass whose `_distro` is a property, or an index type with its own `__add__`, sees different behaviour. Separately, building the list of shown category names can expose a half-filled list to Python code run by `item["name"]`. Both should match Python without visible surprises.

Right now `bump_at` fetches `self._distro` once. If the result is an exact list that holds the slot, it takes the count from the list, adds one, and stores it back with `PyList_SetItem`. Otherwise it boxes the slot and calls `bump`, which reads `distro[slot]`, adds one and stores into the same object under the same key. `bump_category` uses the C index for a small exact int. For anything else it fetches `_distro` once, computes `index + 2` once, and hands both to `bump`. The net effect is that the load and the store always share one sequence object and one key object.

The Python source these functions mirror reads `_distro` for the load and reads it again for the store, and `index + 2` runs on each side. A subclass can tell the difference. A `_distro` property can return a different list on each access. A `__getattr__` or `__getattribute__` can count lookups. An index type can count or vary its `__add__` calls. The addition `count + 1` can also run Python code that rebinds `self._distro` between the load and the store, and Python would then store into the new object. To match Python, the work has to happen in the same order: load `_distro`, compute the slot, read the count, add one, load `_distro` again, compute the slot again, store.

The increment code in another file is getting a helper, `add_one_to_distro`, that does exactly this for an int key or a bare C index. It also keeps the exact-list shortcut, with no int object, through its item and store helpers. So `bump_at` should just call it and drop its own fast path, which also removes the reasoning about the list shrinking during the add. For the general path of `bump_category` I will write the two reads out directly, because `index + 2` has to be recomputed for the store and the helper takes a key that has already been computed. With that done, `bump` has no callers and goes away. The small-int branch still goes through `bump_at` with the computed slot. Since `int + 2` has no observable side effects, computing it in C stays faithful.

In `set_categories`, the shown-names list is created at full length and filled with `PyList_SET_ITEM`. Each `item["name"]` runs arbitrary Python, and that code can reach the half-built list through the garbage collector, for example with `gc.get_objects`, and read NULL slots. I will start the list empty and append each name after it is fetched, so it never holds an unfilled slot. The same Python code might also reach `top` and shorten it. Reading `PyList_GET_SIZE(top)` on each pass keeps `PyList_GET_ITEM` in bounds, so the loop no longer trusts a length captured beforehand.

On errors: every step returns -1 with the exception set. A failed second `_distro` lookup or a failed second `index + 2` leaves the count unstored, which is what Python would do at that point.

Tests should cover several cases. First, a `_distro` property that returns a different list on each access: the increment must land in the second list, with the count taken from the first. Second, an index whose `__add__` counts calls, which should be called twice for the non-small-int path. Third, a count object whose `__add__` reassigns `self._distro`. Fourth, in `set_categories`, an item whose `__getitem__` scans `gc.get_objects()` and touches every list, which must not crash. Finally, the ordinary small-int and exact-list paths should give unchanged counts.